In the About box, the OK and System Info buttons come out at different sizes, so the pair looks ragged next to the icon. Both should share one size, large enough that neither caption (e.g. "ｼｽﾃﾑ情報(&S)...") is cut off. The same uneven sizing shows up in other dialogs' button rows.

Right now frmAbout puts cmdOK and cmdSysInfo in a vertical layout after a stretch. Each button then takes its own size hint, so the short "OK" gets a narrower button than the longer half-width katakana caption. The fix is a shared helper, SameButtonSize from ButtonRow.h, which I call on the pair after they go into the layout. Setting fixed pixel widths on each button would be the obvious alternative, but it breaks when fonts or captions change. A helper that takes the largest hint also fits the other dialogs: the page, picture and other-file settings, and the bookmark name dialog.

In the existing About test, right after the caption checks, I pin down three things. The two sizes are equal. The width is at least cmdSysInfo's sizeHint width. The height is at least its sizeHint height. That way the wider caption is never squeezed. The other dialogs get similar tests, including a check that their tops line up.